While the ring stays full, the gap log reports one gap for every block dropped, all at the same ring position. Each of these is kept and placed separately, so a long drop uses more and more memory. Such a run should cost a fixed amount and still give one correct entry with the right lost count.

Right now collect pushes every gap that the log returns onto logged. process then walks them one at a time: it counts each gap past the opening packet into lost (unless it falls after the mark) and passes it to add, which places it in a group. A long full-ring drop therefore leaves one Logged record per block, plus probably one group member per block. I want collect to fold a gap into the last Logged record when it has the same ringPosition and source. The merge must not cross anchor.logEnd or, once marked, stopCursor, because those boundaries decide how a gap is counted. If that last record has already been processed, the new instants still need counting and placing. So I split the per-gap body of process into an overload that takes the number and gap, and call it on just the new part. A static addMember helper for adding a gap to a group's members fits that path. I believe missingSoFar and the missing counter are no longer needed, but I still have to check that nothing reads them before dropping them along with their resets in start and decideOpening.

The test should feed three Ring gaps of 128 at 3000 followed by an Amplifier gap of 40 at the same place. It should expect a single entry "3000:424" and 424 lost, which shows both the merge and the combining of different sources in one group.